Two test comments in the decoder test suite are wordy and spill onto a second line. One sits above badFiles, the other above posterAtSampleTimeAndTurned. They should each shrink to a single tight line that still says what the test checks, so the suite stays quick to scan.

The comment above badFiles lists missing, empty, foreign and truncated files. It then spends a clause on headers that claim more pixels than one decode may hold. "Oversized" says the same thing in one word, so the whole comment fits on one line and still says the test expects no picture and no crash.

The comment above posterAtSampleTimeAndTurned has two details I can drop. One is the parenthetical that red appears only around 0.5 s. The other is the note that the turn also applies to a poster smaller than the frame. Both are already pinned down by the assertions in the body. What a reader needs from the header is that the frame shown is the one at the sample time and that a display matrix turns the poster and frame size.

This touches only comments. No test behaviour changes, so nothing else needs updating and no new test is called for.